Two problems show up when reading SD files. When the input ends with whitespace after its last `$$$$` line, that whitespace comes out as an extra block, so anything that counts blocks is off by one, and a copy made by the command line writes a spurious record. The copy should reproduce the whitespace exactly. Separately, a compressed file opened in text mode either yields rows of garbage or fails with a bare decode error. Users should get a clear message saying the data is compressed and telling them to open it in binary mode or pass its path.

Two things here. First, the splitter cuts the input into pieces, and the last piece can be nothing but whitespace after the final `$$$$`. `split_next` hands it to `build_block` or, for a large piece, to `complete_block` and `shared_block`, and that gives it a completed terminator, so `produce` returns it as an ordinary block. The mapped path in `next_mapped` does the same through `mapped_->take()`. Second, `refill_file_object` wraps the read call in `Ref::check`. A strict text wrapper over gzip therefore raises a plain `UnicodeDecodeError`, and a lenient one (errors='replace', or latin-1) hands decoded junk straight to the splitter. Only binary file objects get sniffed, through `decompress_if_compressed`.

I can't simply stop emitting the whitespace block. parse_sdf's own iterators are meant to keep handing it out, so dropping it is opt-in: `hold_trailing()` is called before the first block. I also need to know which blocks are that trailing piece. I'll have `build_owned_block` take a `split_piece` flag and record `trailing_whitespace` when there is no dollar line and `is_blank_tail` holds. On the large-block path I'll compute `blank` before `complete_block` and `take_block`, since after that the range no longer holds the original whitespace. `begin_edit` and `begin_record_edit` reset the field, because an edited block is no longer the input's tail. Holding then means copying the block's first `trailing_whitespace` bytes into `trailing_` and skipping it. In `produce` that is a `break` out of the switch so the loop continues. In `next_mapped` I'll turn the body into a do-while, so a held piece fetches the next batch or reaches the end.

The copier needs the whitespace back, and only after the true last block. `make_block` remembers the last object it returns in `last_block_`. `trailing_after(block)` returns the text only when `reached_end_` is set and `block` is that object. When no block was made at all, None stands for it, which covers an input that is only whitespace. The result is bytes or str to match the reader's kind, decoded as UTF-8 for text. Because `last_block_` is a strong reference held by a GC-tracked object, `traverse` must visit it. The writer side gets a `_trailing` callable to ask for it. How the command line wires that up still needs a look.

For compressed text, I can't decompress: the bytes are already lost to decoding. The best I can do is report it. In the lenient case the decoded characters still echo the magic. `sniff_decoded_compression` maps code points below 0x100 back to bytes, treats U+FFFD as "some high byte", and compares against gzip, xz and zstd magics. bzip2's magic is ASCII, so plain `sniff_compression` covers it. On a hit, `raise_compressed_text` raises a ValueError naming the stream and the format. In the strict case the read itself fails. If `consumed_` is still 0, I'll inspect the `UnicodeDecodeError`'s `object` bytes with `sniff_compression`, then restore the original error and add a note rather than replace the error type. That path is `noexcept`, so a failing `add_note_to_current_error` must leave the error as it came. If the file has no usable `name`, the note falls back to "<stdin>".

Edge cases to keep in mind. The check runs only on the first read, so later garbage isn't misread as a magic. The sniff stops at a character above U+00FF other than U+FFFD, or at a truncated sequence, so ordinary text is never flagged.

Tests should cover several things. Counting a file with trailing blank lines should give the record count, while parse_sdf iteration still yields the whitespace block. A copy should come out byte-identical, both for a small tail and for one at or above `kHandOverSize`, through both the file-object and mapped paths. A whitespace-only input should copy correctly. Gzip opened with errors='replace' should give the ValueError naming gzip. Gzip opened strictly should give a `UnicodeDecodeError` that carries the note.